The run command can hang or fail with no useful message. If the node is blocked waiting for data, for example on a pipe that sends nothing, Ctrl-C never ends the program, because the node only checks for a stop between events. If the data is standard input ("-") and standard input is closed, the node looks for a file named "-" in the data directory and runs on nothing. If the data file does not open, the user sees only the node's own lines and not the system's reason. Ctrl-C should end the run promptly with the interrupted status, and open failures should give the system's reason.

Today `Run` works out the data file with `NodeDataFile`, passes it to the first-block check, opens the session, and calls `session.Start()`. That call runs the node's Start on this thread and returns true when Ctrl-C stopped it. The interrupt watch only sets the node's stop flag, and the node reads that flag between events. So a node stuck in a read that never completes never returns from Start, and the program waits forever after Ctrl-C. The statistics, the interrupted report and the exit status never arrive.

The session is getting `StartOrAbandon(grace)`, which runs Start on a thread of its own and waits on this one. It reports one of three results: the node ended by itself, it was interrupted and returned, or it was abandoned because Start had not returned within `grace` after Ctrl-C. I will call it with a one-second grace held in a named constant and carry the `NodeEnd` result up from `RunNode`. "Interrupted" then means anything other than `kEnded`, so the summary and `ReportInterrupted` behave as before for a node that does return. I considered keeping `Start()` on the main thread and making the node check its flag more often, but that depends on the node, and a blocked read gives no chance to check anything.

Abandoning has a hard rule. The node's thread is detached and still inside Start, and it still uses the session and the receiver. Returning from `Run` would destroy both under it. `std::exit` would also run static destructors that the node may depend on. So on `kAbandoned` I still show the summary if asked, flush `std::cout` so the events already printed are not lost, and end with `std::_Exit` using the status from `ReportInterrupted(kName)`. For the same reason `RunNode` must not clear `receiver.afterEvent` when the node is abandoned, because the node may still reach one more event and call the hook. It clears the hook only when Start actually returned. When `ReadToEnd` is false, the summary gets -1 for the size, and since `interrupted` is true for an abandoned run, that probably covers this case too.

The second problem happens before the node starts. When the data file is standard input and standard input is not readable, I refuse at once, before the first-block check and before the plug-in is loaded. I print an open-failure line with `EBADF` and return `kExitDataError`. The third problem is a single file that did not open. After `SetFile`, if `session.DataFile()` is empty, I ask for the system's error number for `fileName` and, if it is non-zero, print the same kind of line after the node's own output. The list-file path stays as it is. The shared open-failure formatting and the helpers for standard input and error numbers are probably best kept in a small data-open header that the info, dump and check commands also use, so the wording matches across commands.

Edge cases to keep in mind. A stop caused by a lost write to standard output calls `node.Stop()` without any signal, so it never counts toward the grace period and still depends on the node returning. The grace is measured from the first poll that sees the interrupt, so the actual wait is roughly a second plus up to one polling interval. A node that finishes just after Ctrl-C within the grace period is reported as interrupted, not abandoned.

Tests should cover four cases. Run on "-" with standard input closed: expect a data-error exit and an open-failure line, with no plug-in loaded. Run on a missing file: expect the system's reason after the node's lines. Run on a pipe that is held open and sends nothing, then send SIGINT: expect the process to exit within a couple of seconds with the interrupted status, and expect stdout printed so far to be intact. Finally, a normal Ctrl-C on a flowing file should still give the usual interrupted result and summary.